The shared empty decoration pattern is never set up when the program starts, or torn down when it shuts down. Code that expects that default pattern to exist can find it missing. It should be ready after the text info is initialised and before calendar data loads, and released cleanly on exit.

ProgramStartupUnits returns a list of named units, each holding an init function and an optional done function. The list starts with fill types, then regions, then text info, then the calendar items: the first weekday, Termin groups and Termin kinds. Nothing in that list creates the basic empty pattern. Anything that depends on it either sets it up lazily or runs without it. The decoration headers already used here cover fill kinds, path effects and regions, so the pattern unit belongs with them, taken from the basic pattern header.

I am adding an "EmptyPattern" unit that calls InitEmptyPattern and DoneEmptyPattern. It goes straight after TextInfo and before KalenderStuff, which follows the order the task asks for. I still need to check that InitEmptyPattern does not rely on a unit that runs later. Teardown presumably runs in reverse, so DoneEmptyPattern would run before DoneTextInfo; that also needs checking. A test should confirm that the empty pattern exists after startup and is released after shutdown.